The camera settings catalogue calls its two record types "specs": one describes a field and one describes a command. Each row really is one entry of a fixed catalogue, and readers of the code and the tests mistake the "spec" wording for a separate specification layer. The packing function's parameter repeats the same word. I want both record types and that parameter named for what they are, as entries of the catalogue, across the library, the catalogue builders and the tests. Nothing a camera receives or reads back may change; this is naming only.

Today the catalogue exposes two record types, FieldSpec and CommandSpec. settingFields and settingCommands each build a vector of them once into a function-local static, using detail::buildFields and detail::buildCommands. findField, fieldsOf and commandsOf hand out pointers into those vectors. readField takes a FieldSpec, and packCommand takes a CommandSpec named `spec` and switches on its packing. The member functions choiceValue and choiceIndex are defined on FieldSpec. All of this works. The only trouble is the word: every one of these records is a row of the catalogue, and calling it a "spec" suggests some schema that sits behind the catalogue when none exists.

I'll rename the types to FieldEntry and CommandEntry. That puts the code in line with how the tests already talk about it (CatalogueField, CatalogueOnCamera, Catalogue.FieldKeysAreUnique). Once the type stops being a "spec", a parameter called `spec` in packCommand reads oddly. I'll call it `definition`, and fix the comment in the header that refers to `spec.fields` so it matches. I thought about leaving `using FieldSpec = FieldEntry` aliases so existing callers keep compiling. I'm not doing that: the catalogue is internal, and two names for one type is exactly the confusion this change is meant to remove. A straight rename means the compiler reports every use I miss.

The rename touches the header declarations of both structs, settingFields, settingCommands, findField, fieldsOf, commandsOf, readField and packCommand. It also touches the detail header that declares buildFields and buildCommands. In the builder file, toggle, choice, range, address and readAbove all return or take a FieldSpec and build it with designated initializers. Because the new name is one character longer, the wrapped parameter lists and the initializer lists need re-aligning, or the formatter will complain. In the tests, changedValue, commandCarrying and the loops and pointers in the catalogue and on-camera tests name the old types. Any other user of the catalogue, probably the settings UI pages, still needs a look and the same update.

The behaviour of packCommand must come through exactly as it is. Value still truncates to the low 16 bits. Fixed and AlarmOutput still take fixedValue from the record. For NetworkKt with DHCP on, the three address words still go out empty. For NetworkKs, or with DHCP off, the words are still filled. Only the identifier changes. readField's guard stays as it is: a field with HeaderRead::None, a negative offset, or an offset plus width beyond the header size still yields nothing. I won't touch any logic, so a reviewer can check that the change is mechanical.

There are a few things to be careful with. std::vector<const FieldSpec*> return types and const references inside range-for loops are easy to miss if I search only for the bare struct name. Designated initializers depend on member order, not on the type name, so they carry over without other edits. The member functions defined out of line need their qualifiers renamed too, or the build fails because the old type name is no longer declared.

For tests, the existing suite is the right pin. CatalogueField.HasItsIdOffsetWidthAndTexts checks each field's id, offset, width and texts. Catalogue.EveryCommandNamesFieldsOfItsOwnPage checks that commands name fields of their own page. CatalogueOnCamera.EverySettingAppliesAndReadsBack sends every command of the camera's family, except the image page of the other header version, and reads it back. If all three pass unchanged in their expectations, with only the type names edited, the rename has kept the catalogue and the wire behaviour intact. No new test is needed.